The exponential RK4 stepper can only advance with the step it was built for, P.DT. Its propagators and the powers of the classic window are formed once, in the constructor. A run that adapts its step, or that shortens a step to land on a record time, cannot change the stepper's step in place. The wanted outcome: a stepper that accepts a new step length and then advances the state exactly as a stepper made for that length would.

Today the constructor raises each classic window factor to the power P.DT over the grid's classical limit and then discards the classic factors. step() reads P.DT directly. The LinearPropagators are built for one h, so changing the step means building a whole new stepper. I'll keep the classic factors and the reference limit, so the window can be raised again for any h. step() will take its h from the propagators, since they are what the stages actually integrate. LinearPropagators will keep its per-mode data (wavenumber, kx, damping) and gain a form(h) that refills its tables in place, without allocating.

Forming the propagators anew costs about a few steps. So resize() skips the work when h matches the held step to within a relative 1e-12. That covers the two halves of a step shortened to reach a record, which differ only by rounding. Adaptive runs are asked to keep changes within a relative tolerance of 0.1. I also call land(clock_) after advancing the time, to match RungeKutta4, which gets the same resize support by passing its DT to UPFR. The test should pin down bit-for-bit equality. A stepper made for 0.3 and resized to 0.1 must advance exactly like one made for 0.1. Resizing back to 0.3 must reproduce one made for 0.3.